Recovery replays journalled edits into a real Scintilla text box, and that path is untested. The replayed box must end up with the same text as the live one. It must offer no undo and write nothing to its own journal. Edits past the end must be rejected.

Today replayEdit handles an edit in two steps. It applies SCI_DELETERANGE when removed is positive. Then, if inserted is non-empty, it sets an empty target at position and uses SCI_REPLACETARGET. All of this runs with m_loading set and undo collection off, and the undo buffer is emptied afterwards. Splitting a replacement into a delete and an insert is more than the journal's model needs, since each journalled edit is one replacement of removed bytes by inserted bytes. I'd rather set the target to position through position + removed and replace it once. That covers every case: a pure delete is a replacement by zero bytes, a pure insert has an empty target, and an edit with both zero is a no-op replacement. It also drops the branching. The bounds check earlier in the function still has to reject anything past textSize, so the single range stays valid.

The test should load a second real document and set its start text. It then replays every journalled edit and compares the text with the live box. It should check that isUndoAvailable is false and that both out-of-range calls return false. After flushAll, the second document should have no journal path.